Tests that create or remove system accounts fail at random when they run in parallel. The account tools exit at once if another process holds the lock on /etc/passwd or /etc/shadow. Account setup should survive this brief contention instead of aborting the test.

Right now run_or_throw calls run_program once with the given argv. If the status is nonzero, it throws a runtime_error built from argv[0] and the captured stderr. The account tools don't wait for the lock on /etc/passwd or /etc/shadow; they just fail. So when two tests manage accounts at the same time, one of them throws even though its request was valid. I'll fix this inside run_or_throw, because every caller goes through it and none of them needs to change. I'll rerun the command up to 20 times with a 200 ms usleep between attempts and return on the first zero status.

The retry can't tell a lock failure from a real error, because the code only looks at status and err. A genuinely bad command will now take about four seconds to fail instead of failing at once. I accept that for test helpers. The error still reports the stderr of the last attempt. I also need to check that the file includes the header for usleep. A test should hold the passwd lock briefly and confirm that creating an account still succeeds.